When text is drawn in a rectangle on a Surface, antialiasing is turned off so that black-on-white text can be used as a mask. With antialiasing off, some fonts ink pixels all the way to the glyph's advance, so neighbouring glyphs end up touching: "000" reads as a single bar. Drawn text should always keep at least one blank pixel column between the glyphs of a line. Underline and strike-out should still run unbroken under the whole line, and the measured text width should agree with what is actually drawn, so that alignment and layout stay correct.

At present TexteDansRectangle hands the whole string to QPainter::drawText with flags from DrapeauxQt: single line, plus horizontal and vertical alignment taken from the AlignementTexte bits. The painter has Antialiasing and TextAntialiasing switched off. MesurerTexte returns QFontMetrics::horizontalAdvance for the width and the font height. Glyphs sit exactly at their font advances. When a glyph's hard-edged pixels reach its advance, they meet the next glyph's first inked column, and repeated digits run together.

Qt offers no setting that guarantees a gap between glyphs, so I will place each glyph myself. For every character I draw it alone on a scratch white image at the target's resolution, with a margin, and scan columns to find the leftmost and rightmost non-white ones relative to the pen. A blank gives nothing. Results are cached per character in a small measuring class. Laying out a line then follows the font's fractional advance as a pen position. Whenever a glyph's left ink would be within one column of the previous glyph's right ink, I push it, and the pen, so that exactly one blank column remains. The line width is the larger of the last ink column plus one and the rounded pen end. Letter-spacing or kerning from the font would not guarantee this, because the contact comes from rasterisation and not from metrics.

Since I draw glyph by glyph, underline and strike-out would come out in fragments with gaps where glyphs were pushed. So I draw the glyphs with a copy of the font that has both turned off. Afterwards I fill one rectangle of width largeur at base + underlinePos, and another at base − strikeOutPos, each lineWidth thick with a minimum of 1, but only when the Police requests them. The ascent, descent and height still come from the full font.

Alignment has to move out of Qt as well. DrapeauxQt goes, and I compute x0 from the laid-out width: the left edge, the right edge minus the width, or centred using integer division. The baseline is the top plus ascent, the bottom minus descent, or centred on the font height. The clip region stays the Surface clip intersected with the rectangle, so overflow is still cut off. Qt treated the text as a single line. I do the same by turning \n, \r and \t into spaces, and I skip drawing whitespace, which only advances the pen.

MesurerTexte must report the same width that is drawn, otherwise callers such as print pagination would lay out with advances that no longer match. It will run the same layout against the surface image, or against the 1×1 Etalon at the given twips-per-pixel when the surface is null, and keep the font height for the vertical size. One thing to check: MesurerTexte does not convert line breaks to spaces the way drawing does. I should verify that callers pass single-line text, or align the two.

Tests should draw "000" black on white into a rectangle and check that every pair of ink runs is separated by at least one all-white column. They should check that MesurerTexte's width equals the drawn extent, that a right-aligned string's last ink column falls inside the rectangle's right edge, and that an underlined string has a continuous underline row across its full width. A blank-only or empty string should measure without errors, and its width should come from the advances alone.